A scan of the music folder reads every file's tags one after another on a single thread. On a large library that makes a rescan slow, and most of the cores sit idle. Tag reading should run on several threads, and the thread count should be configurable, with a value that picks it automatically. Speed must not change the outcome: a scan on any number of threads has to produce exactly the library a one-thread scan produces. That covers album names, years, genres, embedded art, the served paths, and the handling of unreadable files.

Right now the scan thread walks the folder and reads each audio file's tags as it goes, so walk order and read order are the same thing. Grouping relies on that. Per the test's own comment, the first song of an album in walk order names it and supplies its year, genre and embedded art. The id-to-path map and the art sources are built in that order too. Once reading is spread over workers, results come back in whatever order the workers finish. If I feed them straight into grouping, albums whose songs differ only in case ("Gold", "GOLD", "gold") or artists spelled "Band" and "BAND" could get a different canonical name, year or art from one run to the next.

So I split the work into stages. The walk collects found audio entries: folder index, name, canonical path and whether a lyrics file sits beside it. Reads then run on a configurable number of threads, set through `scan_config.threads`, where 0 means pick automatically. The results go into slots indexed by walk position, and grouping consumes them in that order. This keeps grouping and publishing single-threaded and unchanged. The alternative of locking a shared list and sorting it afterwards would need a key that reproduces walk order anyway, so slotting by index is simpler.

The test should compare everything a scan leaves in the state, not just the library text. That means the library text plus `state->paths` and `state->art`, each sorted so that hash-map order does not matter. I compare a one-thread scan with 2, 3, 8 and 0 threads. The fixture spreads 24 songs over four folders with mixed extensions, case-varying album and artist names, a distinct year and genre per song, and pictures on some songs. Each folder also gets a broken "not audio" mp3, so a failed read stays in place and is skipped identically on every thread count. A sanity check that "song23" appears guards against an empty library comparing equal to itself.